Setting off dynamite should work the same way wherever it happens. Today the match stick's blast is written out inline in the tool code, so a lever-triggered blast can drift from it in what it clears, the effects and sound it plays, and when removals start.

When a match stick hits, `UpdateToolAtWork` collects the connected charges with `CollectDynamiteCells`. For each charge whose centre is still live, it plays "dynamite" and clears `m_bDynamite`. Then it walks the 3 x 3 block in the field. It cancels swaps there and strips grass with the earth effect. It removes items that are neither `IsKind1000` (probably pieces) nor bonuses, and clears stone, lattice and hole, playing the stone effect for stones. After the loop it plays "dynamite_explosion" once and calls `StartRemoveCurve` only if something was removed. None of this can be reused by a lever.

I'll move the body into one private member, `BlastCharges`, with a `byMatchStick` flag. The flag covers the one known difference: the match stick cancels a block's swap, while a lever wears the ground layers. I'm not reusing `ExplodeCharges`, because it needs a `CWalker` that the tool path doesn't have. Some cases must stay as they are: skipping dead centres, computing the elapsed time once from the parent, and playing the sound even when nothing went. Tests should pin the match-stick result as it is now, and pin the lever variant separately.